When a game system's army lists are refreshed against newer game data, some lists still carry wargear or option picks whose entries no longer exist in the data. Today those dead picks stay in the list without comment. The lists may then show stale points or contents the user can't edit, and nobody is told that anything is wrong. The refresh should strip those picks, save the cleaned list, and tell the user what was removed and from which list(s). That keeps refreshed lists consistent with the current data and makes the edits visible rather than silent.

In refreshGameSystemArmyListsInner, each selected list is reloaded through updateArmyList with isReload set and persist false. When the profile tracks data versions, DataVersionReconcile::repair runs next, and any edited reports are gathered into reconciled and shown by showReconcileReports. Nothing in that loop deals with selections whose entries have gone from the loaded data. The reconcile step is keyed on version changes and aliases, so a pick whose entry was simply deleted falls through. It also only runs for profiles that track data versions, while dead picks can turn up under any profile.

I'll put the dead-pick removal in the rules layer as a DeadPickRepair with appliesTo and repair, returning a DeadPickReport. The controller only calls it and reports the result. I run it right after the reload's updateArmyList and before the version reconcile. Putting it there means the list already reflects the freshly loaded data, and the reconcile then works on a list with no orphaned picks. It stays outside the tracksDataVersion branch on purpose. appliesTo lets the repair decide for itself which lists it handles, so the controller doesn't need game-specific checks. When the report says something changed, I call updateArmyList again with the same update so points and derived state get recomputed after the removal. Then I record the list under homebrewListDisplayName, which is the name the reconcile snackbar already uses.

The user-facing side follows showReconcileReports: gather every record during the loop and show one snackbar at the end, not one per list. With a single list, the text names it and gives summary(3). With several, it gives the count, names the first, and gives summary(2). The title is "Wargear removed" and it stays up for eight seconds, like the reconcile message. An empty vector shows nothing. Lists skipped because their catalogue failed to load never reach the repair, and that is right, since we can't tell what is dead without the data.

Tests should pin down four things. A list holding a pick whose entry no longer exists loses it on refresh and comes out recomputed. A list without dead picks is left alone and produces no record. The snackbar text for one list differs from the text for several. The repair also runs for profiles that don't track data versions. I'd also check that the repair and the version reconcile don't fight over the same selection.